The fuzzing module's C_GetFunctionList always hands out its complete function list. Real vendor modules sometimes leave entries empty for functions they don't implement, and the bridge's handling of such lists never gets exercised. The module should sometimes hand out a list with a few entries missing. It should record which entries are missing so the fuzz target can check that those calls fail as unsupported and that a load fails when the required steps are absent.

Today C_GetFunctionList always writes &functionList, the fully populated list built by makeFunctionList, whether or not an answer source is installed. I want it to hand out either that full list or a copy with one to three entries nulled. The choice is driven by the fuzz input through take(), and only when answerSource is set, so runs without a source still get the full list. Most of the time (take() below 0xC0) the full list is still returned, so the ordinary paths keep their coverage. I keep a second static, listWithGaps, instead of mutating functionList. That way the full list stays intact for every other caller and for later loads.

To null an entry by index I treat the function pointers from C_Initialize onward as an array of sizeof(CK_C_Initialize)-sized slots. A static_assert ties that layout to journal.emptyEntries: the offset of C_Initialize plus one slot per flag must equal sizeof(CK_FUNCTION_LIST). If the struct and the 68-byte journal array ever disagree, the build fails. I need <cstddef> for offsetof. Each emptied entry sets its flag in the journal, and the target reads those flags back by entry offset. The same entry may be drawn twice, which just leaves fewer than three gaps; that is fine. Whether the journal flags are cleared between inputs still needs a look. A test should pin down that a list missing C_Initialize or C_GetSlotList fails the load with those exact texts, and that other gaps yield CKR_FUNCTION_NOT_SUPPORTED.